The benchmarks measure Include only with no progress reader attached. The RPC handler, however, always has a reader that looks at progress while a walk runs. Today each find's name is handed over through an unbuffered channel, so the walk waits on the taking thread for every find. The benchmark file should show what a realistic include costs with a progress reader present, comparing the handed-over way with the new counted progress. That lets us see whether the walk still runs at file-system speed.

BM_Include times taskManager::Include over a generated tree of 100000 entries, with no progress reader. That is not how the RPC handler calls it. The handler has a reader, and with a Chan<std::string> every Put waits until someone takes the name, so the walk is tied to another thread's pace. IncludeCounted with an IncludeProgress is meant to lift that. I need a benchmark that shows the two side by side under the same conditions.

I'll add BM_IncludeWithProgress with a second argument. With arg 1, IncludeCounted runs while a ticker jthread polls Count() and LastName() every 50ms, as a UI poller would. The ticker stops through an atomic done flag. With arg 0, a taker jthread drains the Chan until Take returns empty. After Include I close the channel and join, because Include never closes `progress` itself. Each iteration builds a fresh taskManager with timing paused and resets it the same way. That way every run starts from an empty registry and only the walk and registration are timed. This needs the <thread> include.

I report the number of finds as a counter, so both modes can be checked to see the same count. The ticker's wake-up granularity adds up to 50ms of join latency in counted mode, since the jthread joins on scope exit while still timed. That is worth keeping in mind when reading the numbers. The correctness of the counted path belongs in the task manager tests, not here. Those tests should pin down that repeated finds are still counted and that the latest name is kept.